Converting an embroidery design from the command line (an input file followed by an output file) stalls when the design has more stitches than the machines accept. The stitch-count warning comes up as a dialog that waits for a click, either during the conversion or on a later redraw in the same run, so an unattended batch conversion hangs. The output file should be written without any dialog appearing at any point in that run. The warning should still be recorded, once, in the log, so the user can still see that the design is over the machines' limit.

Today the start-up fixture's `start` helper takes one optional input string and appends it to the argument list. That covers opening a project, but not a conversion, which needs both an input and an output path. I'm changing it to take a list of files and append them all. The existing call that opens a project from a content-server URL then passes a one-element list. The default of an empty list keeps every other test launching with no files.

The fault seems to sit in how the stitch-count warning is raised. Boxes pass through the recorder hook as "title: message", so the stitch warning is probably any recorded box starting with "Warning: ". It seems to be triggered by the total stitch count crossing a threshold, and the app state doesn't say whether the run is an interactive session or a command-line conversion. On a batch run the box then blocks: whoever launched the conversion isn't there to dismiss it.

One obvious fix would be to skip the box only inside the conversion step. That isn't enough, because the document stays loaded after the conversion. The next change notification or frame re-checks the total and would show the box then. So the test has to check both moments. It confirms the output exists right after `start`, then calls `flagChange()`, runs three more frames, and only then asserts that no stitch warning was recorded. Whatever decides "don't show a box" has to hold for the whole run, not just one call. The warning can't simply disappear either, so it goes to the log. The test checks for the phrase "more than a machine takes", using a `LogRecorder` created before `start`.

There is also a process-global "already warned" flag, `totalStitchWarning`. The fixture already clears `pesdataList` and `undoRedo` in SetUp to mimic a fresh process. If I don't also reset `totalStitchWarning` there, a test that ran earlier could leave it set and hide the warning. The log assertion would then fail, or pass for the wrong reason. So SetUp resets it to false. The "logged once" part probably depends on that same flag, which still needs a look in the warning code.

For input, the test builds the design itself rather than shipping a large fixture file. It uses one block with `kStitchWarningThreshold + 10` stitches, x alternating between 0 and 30 and y stepping through -500 to 499. It sets a colour, calls `recalculate`, and writes the block as a PES5 buffer into the work folder. The ten extra stitches leave room in case the threshold check is strict or the count shifts slightly when the file is loaded. Before checking boxes, I assert exactly one document loaded and `totalStitches` at or above the threshold. That way an empty-box result can't come from a design that never crossed the limit.

The test should fix these points: the output file exists (with the log text printed on failure, for diagnosis), no "Warning: " box during or after the conversion, and the log message present. Where the batch state gets recorded, and how the warning path reads it, is in the application code that changes with this test. I still need to check that nothing else resets that state before the later frames run.